In the frequency window, the blank cells that pad each row of unused letters are drawn as if they had no half-cell offset. They come out misaligned with the letters beside them. Drawing a literal string with an offset should honour that offset everywhere it is written this way.

SubWindow has two static CellText overloads. One takes a pointer and a count n, with an optional offsetPercent. The other takes a std::string_view and an optional offsetPercent. A call such as CellText(dc, 0, row, " ", kHalfCell) in FreqWindow::DrawUnusedLetters resolves to the pointer overload. The literal decays to const char* exactly, while string_view needs a user-defined conversion. So kHalfCell is taken as n, and offsetPercent falls back to 0. Because that version stops at a terminating zero, nothing overruns. The blank is simply placed at the wrong x.

I prefer giving the pointer-and-count form its own name, CellChars, over reordering parameters or adding casts at call sites. That way the ambiguity cannot come back with the next literal. Every caller that truly passes a pointer and a count has to move to the new name: DrawRows, DrawSelected, DrawUnusedLetters and DrawFrequencyTable. The string_view CellText then forwards to CellChars, and the header comment stays with it. A test should draw a literal with an offset through a recording DC and check the x passed to TextOut.